The snapshot of the preset manager page is not reliable. While the page's browser is still reading the preset folder, each new batch of files rebuilds the tree closed and unselected. So the picture can catch the "Live" folder closed, unselected, or with the page not yet holding its selection. A fixed short wait hides this only when timing is kind. The snapshot should always show the folder open with its contents selected, as it looks while files are dragged over slot 3. Reviewers compare these pictures, so a wrong one wastes their time.

Right now the snapshot test selects the Live folder, opens it with openInTree until the tree shows 7 rows, selects it again, and then pumps the message loop for a fixed 200 ms before stopping the page's timer and drawing. openInTree only reopens the matching item and counts rows. It never checks selection. A batch can arrive after the second selectInTree and rebuild the tree unselected, and nothing notices. The 200 ms pump is a guess that the page has caught up with the selection. It is not a condition.

The cause is that opening and selecting are checked at separate moments. The tree can be reset between them, or after both. I can't fix this by adding another selectInTree or a longer wait. The only sound fix is to re-apply both inside the same polling loop and finish only when both hold at the same time.

So I give openInTree an optional select flag that defaults to false. On each poll it opens the matching item if it is closed and, when asked, selects it if it is not selected. It succeeds only when the row count matches and the item is selected. When select is false, `selected` starts true, but it is overwritten with the item's selection state whenever the folder's row is found, so existing callers now also need that item selected. If the folder's row is missing on some poll, `selected` keeps its starting value. That is fine because the row count has to match as well. The 10000 ms limit stays as it is.

Even with the tree settled, the page still has to take in the tree selection. I replace the fixed 200 ms pump with a real wait until the page's mSelectedItems holds 3 entries, probably the folder's files. I also assert on it, so a timeout fails the test instead of producing a bad picture. The later 150 ms pump stays but gets a comment: it only lets the progress bar's own timer repaint and waits on no state. The test should pin down that the folder is open to 7 rows, selected, and reflected in the page's selection before the snapshot is written.